Backups can now be written into a backup root where each run gets its own dated folder, with an option to keep only a set number of complete backups. A retention pass could delete a backup while a verify or restore is reading it, or while another run is writing it or using it as its link reference. Runs need a lock on the backup folder itself that lasts for the whole run. Readers should share the folder, and writers or deleters should have it alone, waiting a bounded time. A file lock does not work for this, because files are replaced by rename.

Today the lock code has two pieces. One is LockedFile, which holds an flock on a regular file. The other is LockWithTimeout, which polls flock with LOCK_EX | LOCK_NB until a deadline. It answers 0, EWOULDBLOCK on time-out, or the flock error. It only ever takes an exclusive lock. A backup folder's record is replaced by a rename, so a lock on that file would go away with its old inode. The folder keeps its inode for its whole life, so I want to lock the folder's own descriptor. I also need shared locks: several verifies or restores should be able to read one backup at once, and only retention or a writer should shut them out.

So LockWithTimeout gets an operation argument that defaults to LOCK_EX. Existing callers keep their behaviour, and the new code passes LOCK_SH or LOCK_EX. The new FolderLock class keeps a platform Folder and reaches its fd_, so Folder has to name FolderLock as a friend. Take opens a folder by path, following a link at that path only when asked. TakeChild opens an entry under a parent Folder through OpenChild, which probably gives ELOOP for a link. Both release any lock already held first. If locking fails, the folder is reset, so Holds() stays in step with whether a lock is held. Release unlocks and closes the folder, and the destructor calls it. The kernel drops the lock anyway if the process dies.

Callers change as well. Verify and restore take a shared lock and report "being changed" only on EWOULDBLOCK. Any other error is left for the run to report itself. The reference checks in OpenReference probably move to the code that chooses the reference under the root. Tests should check four things: two shared holders can coexist; an exclusive taker times out with EWOULDBLOCK while a shared lock is held; Holds() is false after a failed take; and the lock is gone once the object is destroyed.